When the board gets bigger, whether by stepping the size box up or by loading a saved game of a larger size, the main window grows to the right and downward from its current top-left corner. From the middle of the screen, or from a spot near the right or bottom edge, the grown window can run past the screen's edge and hide part of the board. The window should keep its place while the grown window still fits, and otherwise move back only as far as it needs to sit just inside the available screen area.

Today a board size above 8 widens and heightens the window by one cell per step, and a size whose window would not fit the screen is refused outright. So any size that is accepted does fit in principle, but the resize keeps the frame's top-left corner where it was. The far edges can then land past the screen's right or bottom. The only placement helper, CenterOnDesktop, runs for centring, not after growth.

I don't want to recentre after each step. The player may have put the window somewhere on purpose, and a window that jumps to the middle every time the size changes is worse than one that creeps off the edge. What I want is the smallest move: keep x if the right edge still fits, otherwise push it left until the frame's right edge is the available area's right edge, and do the same for y independently. I'll put a small helper next to CenterOnDesktop that clamps each axis into the available geometry, using the same screen lookup (the window's own screen, else the primary). If a frame were ever larger than the area, the clamp should favour the left and top, so the title bar and the board's corner stay reachable. It should only call move when the position actually changes, to avoid needless moves.

The form needs to call this after every resize that comes from a size change. There are two paths, the arrow steps and loading a file of another size. I still need to check the form code to make sure both go through the same resize spot, or else add the call to each.

The test should cover both paths and the axes separately. On a 1280 by 1024 screen I'll start from the start-up position, from the top-left corner, from (1000, 50) and from (40, 600). Size 9 from the middle keeps its corner. Size 30 from the middle, by arrows or by loading, ends at the bottom-right. Size 30 from the corner keeps both coordinates. Near the right edge only x moves, and when low only y moves. The test should first confirm that the primary screen's available geometry is really that size, after PretendScreenSize(QSize()) clears any pretended size. Otherwise the expectations mean nothing.

For each case I'll check that the final size is the start size plus 25 pixels per cell beyond 8, and that the screen contains the frame. On each axis either the old near edge is kept or the far edge equals the screen's. No message box may appear. That also confirms that loading a 30 board made by saving a TViltronPan with one move goes through quietly.